When the game runs with a window that is not shown, Splash_OpenWebPage still starts the user's browser (xdg-open). Only headless runs skip it today. The wanted behaviour is that a hidden or missing window also just prints the address, the way the dialogs already do, so no browser pops up unexpectedly.

At present Splash_OpenWebPage prints the address to stderr. It returns true early only when Platform_IsHeadless() holds. In every other case it starts xdg-open with the URL as a single argument, unless the URL is empty. A run can have no window, or have one that is not visible, without being headless. In that case a web-page request still launches a browser for a program the user cannot see. The dialogs already treat such runs as print-only, so this call should match them.

I'll fetch GR_Window(), which needs the platform/Window.h include. The call then returns true, without starting anything, when the run is headless, when the pointer is null, or when Visible() is false. Checking for null before Visible() keeps a missing window from being dereferenced. The empty-URL check and the argument-vector spawn stay as they are. The header comment should say "headless or without a shown window". A test should pin down that a hidden window returns true and spawns no process, and that a null window does the same.